Each time a frame is offered to a channel's transmit queue, the check against the byte cap sums every queued frame. The optimiser also scans the whole list. With a long queue, each request slows the event loop and the sound input. Admission and optimisation should take the same time however many frames are waiting.

Today TXQueue is a per-channel std::deque<std::string>. AppendTXQueue checks the byte cap with TotalBytes(q), which walks every frame. AgwOnSendRaw has its own lambda that does the same sum. KissOptimize on a deque compares the head of every listed frame against the new one. So every request costs time in proportion to the queue length. I'll give the queue its own type, a TFrameQueue that keeps a running byte total and the per-frame counts the optimiser needs. Both cap checks then become q.Bytes() plus the new frame's size, compared against TXQueueMaxBytes. To build those counts, ParseHead/THead has to leave its anonymous namespace and become the exported ReadFrameHead/TFrameHead.

The frame-count cap stays as it is. Every mutation has to keep the running totals exact, so the type should expose only push_back, pop_front, take_front, clear, size, empty, Bytes and Frames() rather than raw deque access. That means LoadNextTxFrame, the transmitter mocks and the tests that use assign, range-for or compare deques directly all need updating. Tests should show that Bytes matches the sum after pushes, takes, clears and optimiser removals. They should also show that refusals still bump TXQueueRefused, and the benchmark should show flat cost as the queue fills.